When a config file carries more "Key+" assignments than the key table can hold, the extra lines are silently dropped. Reading still reports them as applied, so the count of skipped lines stays low. Lines that cannot be stored because the table is full, or because no group is left, should be counted as bad lines like any other line that fails.

applyKeyLine hands the work to add() and then returns true whatever happens. add() already notices both failures. When newGroup() returns nothing it sets "No more first keys", and when insertKey fails it sets "Key table full". In both cases it returns 0, but 0 is also what it returns on its normal early path for key code 9, so the return value can't tell the caller that a line was refused. I'll add a file-local flag that add() clears on entry and sets only on those two failures. Both the two-key and single-key branches of applyKeyLine then return !refused. This leaves add's return meaning alone for its other callers, which still needs a look, and I'll extend the header comment to match.

The test fills the table with "Key+ Undo" lines over eight modifier states and codes 10 to 61, skipping names that are "n/a". It computes room as (kKeyTabWords - 2*kKeyInitPairs)/2, asserts the lines exceed it, and expects badLines to equal lines minus room, with keymax at kKeyTabWords.